The bool builder rows test file does not match the project's formatting. The Edit helper's signature runs past the line limit, and the calls to Edit that pass an empty lambda followed by another argument are not laid out the way the formatter wants. Reformat the file so the format check passes, with no change to behaviour.

The Edit helper takes the search text, an edit callback and an optional TBoolRows pointer. It does the builder's round trip: a raw parse, rows filled, rows edited, rows collected, text built. Its declaration sits on one line that is too long. I am wrapping the last parameter onto its own line, aligned under the first. In FillShowsTheFirstFourTermsAsTyped, the two calls pass an empty lambda in the middle of the argument list. The formatter breaks such a call after the open parenthesis and puts all the arguments on one indented line. I am writing them that way so the check stays quiet, and not hand-wrapping them differently.

This is layout only. The parse flags, the copy of the word list, the lambdas and the expectations on Texts and OperatorIndex all stay the same. The search plan work that changes alongside this touches other files and needs nothing here. No new test is needed. The existing assertions should still pass unchanged, which shows that nothing in the test's meaning moved.